The command-line tools are unfriendly when something goes wrong. A typo prints the whole help text, which buries the one line that matters. A song or output whose name starts with a dash cannot be passed at all. org2wav quietly writes WAV data into a file called x.m4a, or into a name with no extension. `--normalize` accepts loudness values that make no sense, such as +16. When the true-peak limit keeps a normalized render quieter than the level asked for, nothing says so.

Errors should be short and point to `--help`. `--` should end the options. An output name that lies about its format should be refused. Nonsense loudness values should be rejected. A normalized render that falls short of its target should say so.

Today each tool, org2wav, org2mid, orgplay and songc, has its own Usage that prints the problem and then all of kUsage to stderr. In org2wav's argument loop, anything that starts with a dash and is longer than one character, and is not a known option, is an unknown option. Everything else becomes a song. So "-dash.wav" can never be an output, and there is no way to escape it. I want one shared tools::UsageError that prints "tool: problem" and a "Try 'tool --help'" hint, and returns 2. Each tool's Usage then becomes a one-line wrapper. The help text stays where `--help` prints it to stdout.

For the dash problem I would rather not copy "--" handling into four loops. The ArgumentReader already walks the arguments, so I will ask it through args.IsOption(arg). That check probably turns false for everything after "--", and probably for a lone "-". In each loop I test it first, so positional arguments are taken before any option matching. The final else then becomes "unknown option". orgplay keeps its "one song at a time" refusal inside that first branch. songc, which only checked argc by hand, moves onto the same reader so it gains `--help` anywhere, "--" and the unknown-option error.

The format choice is the quieter problem. ChooseFormat uses `--format`, else FormatFromPath(out), and falls back to WAV when the extension is unknown. So x.m4a gets WAV bytes under a false name. I will have it report whether the format is known, and refuse with a usage error that lists the five extensions and mentions `--format`. The WAV fallback is still right in some cases: an empty OUT (the batch path), "-" for standard output, and paths that already exist but are not regular files, such as /dev/null, a pipe or a folder. For those the extension says nothing about the format. I check that with std::filesystem using an error_code so a strange path cannot throw. The refusal comes after CheckBeforeWork, so the song's own problems are reported first. It also comes before PrepareStemsFolder and any rendering, so nothing is created under the bad name.

For `--normalize`, the old parse accepted an optional minus and then 0 to 70, so "16" meant +16 LUFS. I will require the leading minus and a magnitude from 5 to 70, so -70 to -5 LUFS. The message will say that range, and the usage text will gain the range.

Normalization caps the true peak at -1 dBTP, so a loud target can be missed without notice. The export side will record short_of_target_lu as the target minus the measured loudness minus the applied gain. ShortOfTargetNote will turn it into text once it reaches a tenth of a unit. RenderOne prints it as a "note:" with the output path whenever normalize_lufs is set. The batch renderer does the same for successful songs. The usage text also mentions the note and that "--" ends the options.

Tests should pin down several things. An unknown option gives exactly the two-line message and status 2 in all four tools. "-- song -dash.wav" renders to a file literally named -dash.wav. x.m4a, a name without an extension and x.wav.bak are refused unless `--format` is given, and nothing is written for them. "-" and /dev/null still get WAV. `--normalize 16` and -4 are refused while -16 passes. A very loud target produces the note.